The text that explains why a listed clock cannot be used (busy, cannot be opened, permission denied, reports too short) is built inline in this file's listing code. Other parts of the program probably need to show the same messages. The wording and decision order should live in one place, so every caller reports the same reason.

ProblemOf opens the clock through ClockSession::Open. It then picks a message. A busy path comes first, through BusyText. Then, if the clock did not open, it gives "cannot be opened" or, when denied_path is set, the udev-rule hint. Last, if the clock opened but link().ReportLengthUsable() is false, it reports that reports are too short. After that it drops the link. This logic only needs the OpenResult and one boolean, so I am moving it into a free function, ClockProblemText, in engine/clock_problem.h. The function takes exactly those two inputs, and other callers can share it without holding a ClockSession.

ProblemOf still calls DropLink after the check. The report-length flag is read before that, while the link still exists. The new helper has to keep the same order of checks. A busy clock must still win over denied or unopened, and the short-report check applies only once the clock is open. Tests of ClockProblemText should pin each branch, including an empty result for a usable clock. The new header and source also need adding to the build, and BusyText has to be reachable from there.